The helpers that build broken song files and RIFF-wrapped songs for the tests have grown more elaborate than any remaining test needs. They pad odd-length chunks, put a named entry inside the INFO list, carry a full picture header with its checksum, and copy the whole song just to spoil its first bytes. I want these helpers cut down to the smallest bytes that still make each case what it claims to be: an empty file, a wrong header, a picture, and a song wrapped with an empty INFO list. They should be quick to read, and the header comment should say exactly what they produce.

At present `write` keeps its own copy of the path and returns it. `riffChunk` goes through a separate `littleEndian32` helper and appends a zero byte whenever the content has odd length. `riffMidi` puts the song in a data chunk and follows it with a LIST/INFO chunk that holds an INAM "Hymn" entry. `makeBadSongFiles` copies the valid song and overwrites its first four bytes with "MT0d". Its PNG bytes run through the whole IHDR chunk, checksum included. The only test I know of that used the richer RIFF layout, the one that inserts an odd-length chunk before the data chunk, is being dropped from the load-error tests. So the padding and the named entry no longer back any assertion.

I am making each piece smaller. `write` returns `file.fileName()`, because QFile already holds the path. `riffChunk` writes the length into a local four-byte array, so the three-line helper goes away. The INFO list becomes empty, and I am updating the comment in the header to say "an empty INFO list". The bad header is "MT0d" plus `validSong.mid(4)`, which gives the same bytes without a mutable copy. The PNG stops after the IHDR fields it needs. The point of that case is only that the file begins with a picture signature and not "MThd", and the truncated bytes still do that. I thought about keeping the padding "just in case". But a helper that nothing exercises only hides what the files really contain.

Dropping the pad byte has one edge. Without it, `riffChunk` is correct only for even-length content. "INFO" is four bytes, so that chunk is fine. Whether the songs passed to `riffMidi` always have even length is something I still need to check in the callers. If one can be odd, that caller needs a look before I rely on this. The tests that read `riffMidi` output and the bad-file cases should still get the same messages: "is empty." and "is not a MIDI file.". They should also still read the wrapped song as its two tracks.